Sound documents currently share process-wide state: the clipboard, the undo level count, the "use cue file" option and the progress factory live as statics on SoundDocument. As a result, tests leak state into each other. Each fixture has to clear the clipboard and restore undo levels and the cue option by hand, and forgetting one makes later tests order-dependent. The documents should instead share these settings through an owned context that the application, or a test, creates and passes in. Tests then start clean without any cleanup ritual, and the options can be checked on the context they were applied to.

Right now SoundDocument keeps its program-wide options as statics. setUndoLevels/undoLevels, setUseCueFile/useCueFile and setProgressFactory are all class-level, and a free clipboard() function holds the shared clipboard document. The main form tests show what that costs. SetUp and TearDown both call clipboard().copyFrom(SoundDocument()) to wipe whatever an earlier test pasted. The storage dialog test ends by resetting SoundDocument::setUndoLevels(15) and setUseCueFile(false) so that later tests see the defaults. The settings test does the same, and the sound document tests carry an UndoLevels RAII helper that restores 15 on scope exit. Every one of these is a manual repair of shared global state.

My plan is to give each document a reference to a DocumentContext that carries the clipboard, undoLevels, useCueFile and probably the progress factory. Every SoundDocument constructor but the copy constructor takes the context as its first argument, whether that is the empty one, the silent one or the file-opening one. The copy constructor shares the other document's context, so clipboard and undo snapshots stay tied to the same context. A context() accessor exposes it. I could keep the statics and only add a reset helper for tests. That would still leave hidden coupling between documents and between tests, and it would not let two contexts coexist, so I prefer the explicit dependency even though every construction site has to change.

In this test file the fixture already has a test context object with a transport, so I expect it gains a documents member. Every make_unique<SoundDocument>(...) then passes context.documents. The clipboard reset in SetUp and TearDown goes away; TearDown only needs useConfigStore(nullptr). The storage dialog test checks context.documents.undoLevels == 4 and context.documents.useCueFile, and no longer restores anything afterwards, because a fresh context per test starts at defaults. The standalone InformationDialog test has no fixture, so it builds a local DocumentContext and constructs both documents from it. That matters there: PasteInfo on the second document must see what the first one put in, so both have to share the same context rather than each getting its own.

Elsewhere, applyEngineOptions needs the context to write undo levels and the cue option into, and the settings test should pass a local one. The main window and application startup will need to own a context and hand it to every document they create, and the dialogs that create documents need a look for the same reason. Any place that used clipboard() directly, such as pasteAt callers, should go through documents.clipboard(). The temporary folder remains a global (temporaryFolder()), and I leave it alone here.

One edge case is lifetime. Documents hold a reference, so the context must outlive every document, including undo snapshots and the clipboard's own contents. In tests the context is declared before the form or the documents, which gives the right destruction order. I also need to confirm that the clipboard document inside the context can be built before the context is fully constructed, since it is itself a SoundDocument that takes the context.

For tests, the storage dialog test should pin that the dialog writes the chosen undo levels and cue option into the form's context, as well as into the settings registry. The undo-levels test can set documents.undoLevels per case on a fresh context. The paste test should paste from documents.clipboard() after copyToClipboard on a document of the same context. The info-copy test covers sharing between two documents of one context.